The variable, array and field tables are bare globals such as variable_count and array_table, which any code can read or write. They should be reachable only through the core's tables accessor, so outside code stops touching or mutating them directly. The tests have to follow the same rule.

In this text-statement test, the loop that runs 400 literal text statements checks that no variables are created. It does that by snapshotting the global variable_count before the loop and comparing it after. That global is going away behind a read-only tables() view. Other tests also move from poking variable_table to variable_value(), and from assigning field_table and field_count to tables_add_field. So this file has to read tables().variable_count the same way. I want to keep the check as a comparison with a snapshot, not an absolute zero. The earlier text() calls in the test may already have created variables, so a hard zero would probably not hold.

Nothing else in this test changes. The 400-iteration loop, the texts.text_count of 400, and the "run" text on the first and last items stay as they are. What the test pins down is still that literal strings keep their own text and add no entries to the variable table.